Converting a DWG drawing to DXF is slow and memory-hungry on large drawings. The table and entity writers read everything through Qt's JSON classes, which copy and convert a lot while the output is being built. The writers should move onto the project's own, lighter JSON representation of the drawing. The DXF they produce must stay exactly the same: table entries deduplicated by name regardless of case, required entries such as layer "0", "Continuous" and "Standard" still supplied when missing, and the active viewport handled as before.

Today the table writers get their records from `entries`, which walks `arr(d_, key)` as `QJsonValue`s and turns each one into a `QJsonObject`. It skips records with no name or with a name already seen (compared through `upperKey`), then fills in each required name that is still missing by building a fresh `QJsonObject` and inserting a "name" key. `vportTable`, `linetypeTable`, `layerTable`, `styleTable`, `appidTable` and `dimstyleTable` all take `std::vector<QJsonObject>` and read fields through the shared helpers `str`, `intOf`, `real` and `arr`. Those helpers, and `num`, `integer` and `point`, are moving to `JsonValue`/`JsonObject`/`JsonArray` from DwgJson.h, so this file has to follow. Most of it is a type rename, because the new classes keep the same surface: `value`, `contains`, `toObject`, `toString`, `isDouble`, `size` and range iteration.

The one place where a rename is not enough is the synthesised required entry. From how the new type is used elsewhere (for example `plainString()` returning a `string_view`), a `JsonObject` is probably a lightweight handle into a parsed document, not a mutable map. So I can't default-construct one and insert a key. Instead I build a tiny document from the text `{"name":"<r>"}`, parse it, and hand out its root as an object. The document has to outlive every `JsonObject` taken from it, so it must belong to the builder, not to `entries`. I keep these documents in a `made_` container member that grows with `emplace_back`. It should probably be a `std::deque`, since a deque does not move existing elements when it grows, and earlier roots stay valid. A vector would leave them dangling after a reallocation. The `<deque>` include is arriving in the shared header for this.

Building JSON by string concatenation is only sound because the required names are fixed literals such as "ByBlock", "ByLayer", "Continuous", "0", "Standard" and "ACAD". None of them contains a quote or a backslash, so no escaping is needed. If someone later passes a name taken from user data into `required`, that assumption breaks, and a short comment at the spot makes the intent clear. The bookkeeping into `layerNames_`, `linetypeNames_` and `styleNames_` stays as it is.

Other edge cases need a look. `vportTable` still calls `vports.emplace_back()` when no "*Active" viewport exists. That needs a default `JsonObject` that behaves as an empty object: `value("handle")` should come back undefined, and the numeric lookups should fall back to their defaults. I need to check that the new type does this. In `layerTable`, `trueColor` is now a `JsonValue` copied out of the object and tested with `isDouble`. That should behave as before, as long as `integer` still accepts it. `pattern.size()` feeds `o.integer(73, …)`, so whatever size type the new array returns must convert cleanly to `long long`.

I'm not moving `entries` away from copying objects into a vector. That could be done, but keeping a vector keeps the callers unchanged, and if the objects are cheap handles the copies cost little anyway. The larger gains sit in the entity path, where layer and linetype text is now cached per raw string. Writer's initial reserve also goes down from 1 << 20 to a default of 1 << 16, with the size now passed in.

The tests should pin down byte-identical TABLES output for a drawing fixture. They should cover a case with no layers, linetypes, styles, appids or dimstyles, so every required entry is synthesised in order, and a case where the names are given in different case, such as "continuous", so no duplicate is added. They should also cover a missing "*Active" viewport and an object with several required entries, so that roots from earlier documents are still read correctly after later ones are added.